The match prefilter's MayMatch is the gate that blocks call for every candidate pair, often millions of times, yet today it is an out-of-line call that does the costly postal-code comparison, including unpacking both codes, before it looks at the street names. Most pairs could be ruled out by cheap equality and letter-set tests. I want MayMatch to be as fast as possible in that hot loop, with the cheapest rejections tried first. It must still reject exactly the same pairs as before, so matching results do not change.

Right now MatchPrefilter::MayMatch lives in the source file. It checks units equality, then house-number and country compatibility. If both postal codes are kept and differ, it unpacks both and runs ComparePostalCodes. Only after that does it test the street letter sets with LettersClose. Because the whole thing is out of line, every pair pays a call, and every pair that reaches the postal stage pays for the unpacking and comparison. A street mismatch, which is probably the most common reason for rejection, is only found after that work.

My plan is to move MayMatch into the header as an inline function and order it cheapest first: units, Compatible on house number and country, then a new inline StreetsMayMatch, and last a PostalCodesMayMatch that stays out of line. The postal test keeps its exact logic. It returns true when either code is not kept or both are equal and non-empty. Different rejects. Mistyped or Missing reject unless the towns agree, meaning the same non-zero town hash or close town letters. I could inline everything, but the postal path pulls in ComparePostalCodes and UnpackPostalCode, and it only runs for the survivors, so keeping it out of line keeps the header light.

Reordering the terms is safe because every condition is a pure conjunct with no side effects, so the result is the same. Compatible and LettersClose have to move into the class as private static helpers, and the header then needs the bit header for std::popcount. That include can leave the source file. LettersClose loses its unused `errors` parameter and is fixed at popcount of the XOR at most 4, the same as the old default of 2 errors. The comment explaining that limit moves with it, and so does the comment on the postal rule. The header comment on MayMatch should say why it is inline.

A test should pin down that the pairs rejected do not change. It should cover each rejection reason on its own: different units, conflicting house numbers, conflicting countries, street letter sets more than four bits apart with no crossed-word rescue, Different postal codes, and a Mistyped or Missing code with towns that disagree. Each of these should also be checked next to an accepting counterpart, including a not-kept code and the crossed street and other word case.